The command-line side of the program (help text, option errors, and the messages from rendering and export) does not follow the language the user works in. It ignores both the desktop's language and the language the user chose and saved in the profile, while the desktop program does follow them. It should behave the same way. On an English desktop it should speak English. On any other desktop it should speak the program's own Russian. A language saved in the profile should win over the desktop's. Users who script the program need its messages in the language they chose.

The test helper RunProgram starts the binary with QProcess and only sets a working directory. The child therefore inherits whatever environment the test runner has: the developer's LANG, any LC_ALL or LANGUAGE, and the real profile location. That is fine for checking exit codes. It cannot check which language the program speaks, and a test that depends on the runner's locale would be flaky. So RunProgram needs an optional QProcessEnvironment, defaulting to the system environment so existing callers keep their behaviour, and it must hand that environment to the process.

On the program side, the messages have to be looked up through Qt's translation at the moment they are produced, in whatever language is in force. Command-line parse errors go through Fail, which can translate under a fixed context. The argument gets substituted into %1 afterwards, byte by byte, because an argument typed on the command line need not be UTF-8. Both the text-only and the headless entry points must install translations before parsing. They should take the language from the same profile the desktop program reads, so LoadProfile has to learn a language key (and the grid setting sits beside it). Storing nothing when the choice is "system" keeps the profile honest: following the system is the absence of a choice, not a value.

For the test I build a "desktop" environment with a helper. It removes LC_ALL, LC_MESSAGES and LANGUAGE, because each of those can override LANG. It then sets LANG, and points XDG_CONFIG_HOME at a temporary directory so the run never touches the real profile. On this platform QSettings for organisation and application "Quirn" should then land in Quirn/Quirn.conf under that directory; that mapping probably holds, and writing the file directly with QSettings in IniFormat lets the test plant a choice. Each setValue needs a sync() before the next run so the child sees it.

The cases to pin down are these. With en_US the help begins "Usage: quirn [FILE]". With ru_RU it begins "Запуск: quirn [ФАЙЛ]". With de_DE it also falls back to the Russian text, since German has no translation and Russian is the program's own language. An unknown option gives the English error and the "Try 'quirn --help'" hint. An export to a .txt name shows that renderer and export messages are translated too, not just the parser's. Qt may print its own warnings to stderr before ours, so I compare with endsWith rather than equality.

Finally the profile must override the desktop. With "en" saved, a Russian desktop gets English help. With "ru" saved, an English desktop gets the Russian unknown-option message and the Russian hint. I print the captured output on failure so a mismatch in wording is obvious. QSettings joins the existing includes.